The comment above the common-Hanzi list for GB2312 detection doesn't say how the characters were chosen. A reader might assume they come from a published frequency list. The comment should say plainly how the selection was made, so future maintainers know what the list is based on before editing or extending it.

The comment on kCommonHanzi explains what the table is for. GB2312 text made only of these characters stays GB2312 even when its bytes also read as UTF-8 letters of one alphabet. It also explains where the characters come from: the frequent ones among the 365 whose GB2312 pairs (lead 0xC4-0xC8, 0xCD-0xD4, trail 0xA1-0xBF) collide with UTF-8 Latin, Greek or Cyrillic letters. What it leaves vague is what "frequent" means. Anyone changing the table could go looking for a source list that does not exist, or swap in one and change detection behaviour without realising.

I'll extend the sentence to say the picks were made by hand from everyday words, and give a few examples (小, 学, 一, 要, 为, 平, 前). I won't cite or invent a frequency source. The table itself stays as it is, so detection behaviour doesn't change and no test update is needed.